On Windows the program keeps its paths in the ANSI code page. Any folder that code page cannot name, such as a user's name in another script, breaks the program. The path length check is also counted in the wrong units, so it is wrong for the wide Windows calls. Paths inside the program should be UTF-8 on every system, and the program folder should be cut the same way under any code page. A message that names a path should show the path's real characters, and a path should fit by the system's own count.

Today the header sets kMaxPath to a flat 4096. data_path_fits compares strlen against it, which is a byte count. That matches Linux. On Windows the wide calls count in UTF-16 units, and the "\\?\" form allows far more. folder_of and ends_with_separator branch on host::path_encoding(). Under an ANSI code page folder_of goes through find_program_folder and ends_with_separator through is_trail_byte, both with host::is_path_lead_byte so that a 0x5C trail byte in Shift-JIS or GBK (表, 乗) is not taken for a backslash. path_for_message converts from the system encoding with host::path_to_sjis. All of this assumes paths come in the code page, and that assumption is what fails for names the code page cannot hold.

Once every path is UTF-8, no byte of a multibyte character can equal '/' or '\\'. The cut becomes a plain scan back to the last separator: '/' everywhere, and '\\' too where host::kPathSeparator is '\\'. The lead-byte machinery drops out of folder_of and ends_with_separator, and I remove find_program_folder from the header. cut_after_last_separator stays declared with its LeadByteTest. kMaxPath becomes host::kLongestPath, and data_path_fits counts with host::path_length, so the unit matches the system. For messages I cannot simply convert UTF-8 to Shift-JIS, because that loses letters outside it. Instead the path goes in as its own span through host::utf8_span, and the dialog shows it as written. The not-found message elsewhere needs the same treatment.

Tests should check that the folder cut is right under every code page for names with é, 表 and 乗. They should cover a folder the ANSI page cannot name. A Japanese folder name should read back through host::message_to_utf8 without skipping on encoding.